The browser view defines its own status constants (kSOk, kSFalse, kEFail and others) that duplicate the HRESULT values the object runtime already provides. Statuses should come from one shared source, so that the views and their tests use the same names everywhere and cannot drift apart.

The browser view header declares its own HRESULT-style values. kSOk is 0, kSFalse is 1, kEFail is 0x80004005, and kENoInterface and kEAbort are also defined there. The text view, the WebKit view and the tests all compare against these. The object runtime's com/base.h already provides S_OK, S_FALSE and E_FAIL, so there are two sets of names for one set of values. I am dropping the local constants and including com/base.h from the header, so every view and test uses the runtime's names. I am not keeping the old names as aliases of the new ones, because that would only preserve the duplication.

In this security test the only thing that changes is the expected value of RenderHtmlText. It becomes com::S_OK in both the attack cases and the network-fetch case. What each test asserts stays the same.

Other uses still need a look, since any code still using kENoInterface or kEAbort will stop compiling. The header comment about RaiseOleError now says that an empty description falls back to the system's text for the status before "OLE error %.8x". The FailedNavigationIsRaised test is where that fallback gets pinned down.